Loading a workbook package keeps the core document properties (author, last modifier, created and modified dates), but the application properties in docProps/app.xml are dropped. They should be held by the file data after a load as well, so that nothing from that part is lost.

Today the header comment says the file data owns the open package of the last load, with its content types, and the core properties from docProps/core.xml kept as the package layer's tree, which TXc12DocProps reads and writes. Nothing in that description covers docProps/app.xml, so the application properties probably get parsed and thrown away, or never read at all. I want the file data to hold them too. I keep them as the element tree the package reader's library produces, not as a typed record. app.xml holds many optional and extension elements, and mapping each one would lose whatever I leave out.

The header work is small: the ownership comment has to name the new tree. Where the member is declared, loaded and released still needs checking. Clear probably has to drop the tree so a failed load does not leave a stale one behind, and a package without app.xml must leave it empty without error. A test should load a package that has app.xml and check that the tree exists and keeps its elements, load one without app.xml and check that it is empty, and clear after a load and check that the tree is gone.